When ListDirectory opens a directory but the system then refuses to turn that descriptor into a directory stream, for example with EACCES or ENOMEM, the descriptor must be closed exactly once before giving up. Otherwise every such failure leaks a file descriptor, which adds up in long runs.

ListDirectory goes through the system interface in two steps. First it opens the path and gets a descriptor. Then it calls open_directory to get a DIR*. If the second step returns nullptr, the descriptor from the first step still belongs to us, because the stream never took it over. I need to check that the failure path actually calls close on it. I also need to check that it doesn't close it twice, or pass a stale value, when the error differs. The fix belongs where that nullptr is handled: close the fd, then report the error the same way the other open failures are reported. I'll save errno around the close so the reason stays accurate.

The test uses FakeSystem. It lets open through and records the fd it returns. It forces open_directory to fail with each of EACCES and ENOMEM. It records every close. The check is that the closed list equals exactly the one opened fd, so the test catches both a leak and a double close. The return value doesn't matter here.